The CSV drop window test checks that dropping an edited file back marks the form as modified, but nobody can see what the window actually looks like at that point. I want an opt-in way to capture a picture of the form after the drop, so the result can be reviewed by eye without changing normal test runs.

In ExportFromTheMenuThenDropTheFileBackUnchangedThenEdite…, the test drops an edited file. It then checks that the seventh entry's name starts with "Dropped" and that Form().isWindowModified() is true. After that it queues a Cancel answer and closes the form. The assertions cover state only, so how the window renders after the drop is never visible to anyone. The right moment to capture it is just after those checks and before the prompter is reset and close() runs, because at that point the dropped data is on screen and no dialog is in the way.

I'll make it opt-in through an environment variable, R5520_SCREENSHOT_DIR, read with std::getenv. That needs <cstdlib>. When the variable is unset nothing happens, so CI and ordinary runs behave exactly as before. When it is set, Form().grab() is saved to csv_dropped.png in that directory. I'm not adding an assertion on the save result, because a screenshot should never fail the test. The directory is assumed to exist already.